The backup factory test, which checks which class each mask produces, makes the compiler warn about the expression handed to typeid. With warnings treated as errors this can stop the build. The test should compile cleanly and still check the exact dynamic class as before.

In the loop over cases, after `ASSERT_NE(backup, nullptr)`, the test checks the dynamic type with `typeid(*backup)`, both for the plain `CsFileSystemSnapshotBackup` case and when deciding whether the object is a `FakeCacheBackup`. `backup` is probably a smart pointer, so `*backup` is an overloaded operator call. Because the class is polymorphic, typeid evaluates that operand at run time, and clang then warns that an expression with possible side effects is evaluated inside typeid.

I will bind `*backup` once to a const `CsFileSystemSnapshotBackup&` and pass that plain reference to typeid. This keeps the same dynamic type check without the warning, and it is clearer than disabling the warning with a pragma. The dereference comes after the null assertion, so it is still guarded. The `dynamic_cast` and `GetRawContentFromFactory` checks stay as they are. The test should still tell plain, cache and block-level objects apart for each mask.